Playlist rows show garbled names when a folder with a UTF-8 name contains a file whose name came from an older system in Windows-1251 or Latin-1. Each folder or file name in the displayed path should read correctly in its own character set. For example, a Windows-1251 file inside a UTF-8 folder should show as "Апрель".

Right now PlaylistModel::data hands the whole entry to DisplayText. That function reads the bytes as UTF-8 only when all of them are valid UTF-8, or when only a UTF-8 character cut short at the end breaks them. Otherwise it decodes everything with a single eight-bit set. So a UTF-8 Cyrillic folder next to a Windows-1251 file name fails the UTF-8 check, and the folder part comes out as mojibake. Even the file name may be decoded with the wrong set. Guessing one set for the whole path can't fix this. The decoding has to happen per name.

I'll add DisplayPath, which keeps the cheap path for all-UTF-8 input. For anything else it splits on '/' and runs DisplayText on each piece. Leading and doubled slashes, trailing slashes and the empty string all have to come through unchanged. Only the display role changes. The stored bytes stay as they are, so saving and loading are unaffected. The editor test should pin down that exactly one row ends with the Windows-1251 name and that its display text equals the UTF-8 path to "Апрель.mp3".